Saving a body can run while a different body that shares the same kernel shape is being tessellated. The save then reads edge representation lists that the mesher is writing at that moment. Saving should wait for any meshing that touches the same faces or edges, not only meshing of the same body.

Today `saveBody` locks `*body.impl()->meshLock`, which is a mutex belonging to this one body. `tessellateBody` instead takes a `MeshLock` on `body.shape()`, which probably locks stripes chosen by the face and edge TShapes. Two bodies built over shared sub-shapes have different impl mutexes but touch the same edge lists. So the save and the mesher never exclude each other. The fix is to take the same `MeshLock` on `impl()->shape` in the save path. I keep it in a `std::optional` so that a body without an impl still takes no lock. As before, the lock is taken outside `occt::guarded`, because a kernel fault leaves the guard without unwinding. I also move the tessellation lock outside the guard for the same reason.

Since saving now walks the whole shape to pick stripes, `meshStripes` must visit each distinct TShape once. Otherwise a compound of compounds can cost an exponential number of visits. I still need to check whether anything else uses `meshLock`. A test should save one body while tessellating another body that shares its edges, and should also save a deeply nested compound promptly.